Every batch that goes to a table prepares its insert statement again, and for a conversion that sends many batches to the same few tables this re-preparation is real overhead. Binding a row's cells one parameter at a time also repeats the statement's checks for every cell. Inserts for a table should be reused from one batch to the next. Rows that have a cell for every column should be bound more cheaply. None of this may change what gets written, leave a statement alive across a schema change or a rollback, or leave texts bound that point into a finished batch's memory.

Right now `write_batch` builds a local `sql_grouped_insert` each time it runs. For generic tables it prepares it from `generic_data_insert_statement()`, and otherwise through `prepare_table` with `[metaref]` followed by the column names. The statement is destroyed at the end of the batch, so every batch pays the full prepare cost, even when the table and column list are exactly the ones the previous batch used. On top of that, `bind_row_cells` runs a per-parameter loop that branches on whether each cell exists, and through `bind_text` it checks the statement again for every single cell.

I plan to keep the prepared inserts on the artifact. Each one gets a key made from the quoted table name plus, for non-generic tables, the column names joined by newlines, because the same table written with a different column list needs a different statement. `kept_insert_for` searches for the key. It reuses the entry only when `serves(row_count)` holds, meaning either the group statement exists or none would have been prepared for this batch size. The point is that a statement prepared for a small batch must not quietly stand in for a larger batch that would have used the grouped form. If the key matches but the entry can't serve, it gets replaced. If the key is new and the list is already at `max_kept_inserts`, the oldest entry is dropped. Probably a small linear list is enough here, since only a handful of tables are active at once. A hash map would be more complex for little gain.

The difficult part is lifetime. Because texts are bound with SQLITE_STATIC, a statement that lives past its batch would keep pointers into freed memory, so I call `clear_bindings` once the batch is written. A statement prepared before `create_table_of` changes the schema would get re-prepared at its next step anyway, so I finalize everything kept at that point. The same applies wherever a rollback might have dropped tables or the connection might go away: the failed-batch path in `write_rows_of`, the failure path in `commit_series`, the exception path in `write_behind_loop`, `clear`, `open_for_write`, and the destructor. In the destructor, finalizing has to come before `close()`, because closing a connection that still has unfinalized statements fails. I still need to check that no other path closes `db` while statements are kept.

For binding, I add `sql_statement::bind_texts`, which checks the statement and the function pointer once and then loops over the cells. It still refuses values larger than INT_MAX with SQLITE_TOOBIG and stops at the first bind that fails. `bind_row_cells` uses it only when `cell_count == column_count`, which is the usual shape of a conversion's rows. Rows that are short or long still go through the existing loop, so their handling of missing cells and `last_cell` does not change.

Edge cases I need to cover. If preparing fails, `kept_insert_for` returns nullptr and nothing gets stored, so a half-made statement is never reused. When a key is evicted or replaced, the unique_ptr finalizes that statement. Generic inserts share one statement text across tables, but their key includes the table name, which keeps them apart. I should check that this is harmless.

Tests should confirm that repeated batches to one table produce the same rows as before. They should show that a batch larger than the group size, coming after a smaller batch, still uses the grouped statement. Creating a table between batches, and a batch that fails and rolls back followed by a retry, should both write correctly. Closing or clearing the artifact with statements still kept should succeed. Full-width and short rows should bind the same values they did before.